Asking the task manager to compress an image that is already compressed does not fail in a clear, dedicated way. Depending on the output folder given, the request can run into output-path checks or other failures first, and the caller gets a misleading reason. A repeated compress request on an already compressed record should be refused with ALREADY_COMPRESSED, no matter which output folder is passed, and before anything about its output is looked at or touched. The failure reason that callers see needs to be honest and predictable.

In the test for outputs never taking another image's file, image C compresses into folder "o" and its result is recorded. Image E then tries the same output and fails with OUTPUT_PATH_TAKEN, both directly and through a symlink to the folder. What is never checked is asking C again. When I ask for C again into a fresh folder "d", I want a single clear answer. The record already says it is compressed, so the refusal should be ALREADY_COMPRESSED. The output path should not be judged or created first. Today the outcome probably depends on how far the compress path gets before it notices the record's state.

So in Compress, the record's compressed state has to be checked before any output path is resolved, checked for collisions, or created. I am putting it first, ahead of the output checks, rather than letting the path logic fail on its own. A new folder like "d" would never collide, so checking paths first would hide the real reason. Checking state first also means a repeated request cannot touch any file belonging to that record. I still need to look at how other pre-checks order their errors, and whether ALREADY_COMPRESSED already exists as a reason or has to be added.

In the test, I add the repeated request for C into "d" right after C's result is recorded. I expect the third ended event to read "fail p.jpg ALREADY_COMPRESSED". Every later waitEnded count then moves up by one. The rest of the scenario stays the same: E's refusals, the restores, and E finally compressing to "o" once C's output is gone. Those later steps also confirm that the extra refused request leaves C's output bytes unchanged.